The memory printer that the test tools and tests print into keeps every finished page until the DC is deleted. Each print command then reads the pages back afterward and writes them out as PNGs. There is no way to see a page as it is finished, and no way to make a page's EndPage fail. Because of that, nothing tests how a printout behaves when the printer fails partway through. The summary page's print command should hand each page off as it is finished. It should also report the page count and whether every picture was written, as it does now.

Today Print calls CreateMemoryPrinterDC with only a size and dpi, sends WM_PAGE_PRINT, and then asks the DC for GetPrintedPageCount. It loops over GetPrintedPage, saving each bitmap with SaveBitmapAsPng under prefix-N.png and deleting it. The grid-page tool duplicates this loop and the grid print script reads texts back through GetPrintedTexts. I am changing the memory printer so it takes a sink: each page goes to the sink on EndPage, and the sink's boolean answer becomes EndPage's result. That answer is what lets a test simulate a jam or a full disk on page two and check that printing stops there. Keeping the pages on the DC and adding a failure flag would leave the per-tool read-back loops in place and still couldn't fail a specific page at the right moment.

For this file, I move the PNG writing into a shared writer in the test tools. The writer is built from the prefix and keeps the page count and whether every write succeeded. Print then only creates the writer, passes it to CreateMemoryPrinterDC, prints, deletes the DC, and reports writer.GetPageCount() and writer.AllWritten(). The writer has to outlive the DC, and deleting the DC before the function returns guarantees that. The BitmapPng and Gdi includes go away. A test should pin that a printer failing on the second page still receives that page, so the footers seen are "Page 1 of 3" and "Page 2 of 3", and that nothing after it is printed.